When a register write is acknowledged by a unit, nobody learns whether the value actually took. The caller hears "acknowledged" and nothing more. A device may accept a write and then keep its old value, clamp it, or simply not apply it. The wanted behaviour is that, after an acknowledged write, the caller is told what the unit's next poll cycle actually read at the written registers. That answer should be a mismatch, a failed cycle, a register the poll never reads, or the unit stopping first. This matters because writes are now audited, and the audit trail should record confirmed outcomes rather than mere acknowledgements.

Today a write runs on the line thread, and its `done` callback gets the result. Once the device answers, the story ends. Each unit already keeps its latest snapshot in `current_`, and `cycleEnded` runs on the same thread after every poll cycle with `completed` and `failure`. So the natural place to confirm a write is the first cycle end after the acknowledgement. The line worker, which alone knows the result was `kWriteAcknowledged`, hands the request and a read-back callback to the unit. The unit keeps a list of pending read-backs and settles all of them in `cycleEnded`. I don't want to re-read the registers with a separate request: that adds bus traffic and duplicates the poll. The poll's own record is what the user will see anyway.

Settling means swapping the list out before calling anything, so a callback that triggers more work cannot disturb iteration. If the cycle failed, each pending entry is told it is not confirmed, with the failure text. If the cycle completed, each written register is looked up with `registerInRecord` in the current record. A missing register means the poll cycle does not read it back. A differing value is reported along with both numbers. Only if every register matches is the outcome confirmed. When `current_` is null I treat the record as empty, which reports the register as not read back.

The edge case is shutdown. Pending entries would otherwise be dropped silently. So `endReadBacks` tells each one the unit stopped before its next cycle. The destructor calls it, and the site calls it through each line after stopping the lines, while the audit store still exists. Tests should pin down the cases: a match confirms, a mismatch names the address and both values, a failed cycle carries the failure text, an unread register is reported, and stopping settles everything exactly once.